Two problems in the main window. First, answering Yes to "save before exit?" and then cancelling the file dialog quits the program without saving the report. Cancelling should bring the user back to the window, with no message shown. Second, the window title starts with a stray space and doesn't say which folder is being worked in. It should show the working root, then the program's name.

Right now `confirmExit` counts the message log entries, calls `results::saveDataReport`, and treats "no new message" as success. That works when a write fails, because the failure is shown in a message window and the program stays. A cancelled save dialog, though, shows no message, so the count doesn't change and the program exits with the report unsaved. Counting messages can't tell "written" apart from "nothing attempted". So I'll have `saveDataReport` return an outcome, and exit only when it is `ReportSave::Written`.

The window-level test needs samples and a system file so there is a report to save. It answers Yes twice, and its first file name is empty to stand for the cancelled dialog. After the first TC, the window must still be visible and the message log empty. A second TC with a real name, kept.TXT, must close the window and leave that file on disk.

The title currently comes out as " Quantem - QTM", probably an empty model caption followed by a separator. I want the root path, an em dash, then the program name, with the chosen model's caption put first once a model is picked. The initial-text test should pin down the root-first form.